When a file is copied aside, the copy reads every piece straight from the disk, even pages already in memory, such as a file just written or just read. That is wasted disk traffic while another reader (the window) is waiting on the same disk. The copy should take from memory whatever is already there and ask the disk only for the rest. The tests also need to check this reliably. Where the test's disk reads cannot be counted (a memory file system, FUSE) or where the copy is cloned, the test should skip and say why, not fail or pass without checking anything.

The test helpers in this file offer DropFromMemory and DiskBytesReadHere. DiskBytesReadHere parses read_bytes from /proc/thread-self/io. The existing copy-aside test only checks whether DropFromMemory works and skips if it does not. That misses two cases. On FUSE, the file system's own process does the disk reads, so the copying thread's counter never moves and the test measures nothing. On xfs or btrfs, the copy between the test folders is cloned, so nothing is read at all. The test is being rewritten to cover files that are fully cached, half cached, and uncached. It needs clean reasons to skip in both of these cases.

I'm adding DiskReadsUncountedWhy(folder). It writes a 1 MiB probe file, drops its pages from memory, and preads one 4096-byte page at offset 512 KiB. Then it checks that DiskBytesReadHere went up. It returns "" when reads are counted and a readable reason when they are not. A small RAII struct unlinks the probe on every return path. I'm also adding FilesCloneBetween(from, to), which tries FICLONE between two probe files and reports whether it worked. I can't include linux/fs.h, because its mount flags clash with sys/mount.h, so I define the ioctl number myself with _IOW(0x94, 9, int) and include sys/ioctl.h. Both probes close their descriptors even when an open fails, and they remove their files afterwards.

I'm also splitting the /proc io parsing into an internal DiskBytesReadIn(path) function. DiskBytesReadHere keeps its per-thread source. A new DiskBytesReadByProcess reads /proc/self/io, which also counts reads that kernel threads make for the process, for example a batch handed off to the kernel that could not be read at once. Both still return -1 if no read_bytes line is found.

On the production side, StraightPieces::Copy gains a CachedPages pass. Ranges that are in memory are written from the cache, and only the gaps go through the new private Straight method. The test should check three things. A cached file reads nothing from the disk. A half-cached file reads roughly only its first half. An uncached file whose start was looked at still asks only for its pieces, without read-ahead. In all three cases the copied bytes must match the original.